SendAudioFrame does all its routing work on the sender's thread: converting, mixing and cutting frames for each receiver. That thread often holds an interpreter's lock, so senders stall. The routing should move onto the room clock thread. Event order and operation results must look as if each frame were routed when it was sent.

Today RoomClock::EnsureRunning returns nothing. It quietly does nothing when the thread already runs or was ended, and it throws when no thread can be started. That is enough for pacing and network-quality reports. It is not enough once the sender's path hands its frames to the clock: the caller has to tell "the clock will come" apart from "the clock is gone". So EnsureRunning now returns false when the clock was ended and true when it runs or has just started, and it still throws on a failed start. The waker can then call Wake only on true. On false or a system_error, it clears its woken flag and falls back to routing the frames itself. I also update the class comment to say the clock routes sent audio.

Other EnsureRunning callers probably ignore the result, which is harmless, but they still need a look. Tests should pin down three things. EnsureRunning returns true on the first start and on repeat calls. After the injected start failure it throws, and a later call still starts the thread. Audio sent into an ended clock is still routed rather than stranded.